When Steprig.exe under wine shows a message box, such as the reset prompt after clicking Exit, a steprig-cmd.exe script loses the window. The box runs a message loop of its own, so the pipe's requests go unanswered until the box closes. Status should still be answered while a box shows. Other commands, such as a move, should be refused as busy. A script should never hang just because a dialog is up.

Today the window services the control pipe only from its main message loop. A modal message box pumps messages itself, so while the reset prompt is up the wake the listener sends probably never leads to a service pass, and a client calling status waits until someone answers the box. The other file's tests suggest the fix. On this platform there is no descriptor for the event loop to watch, so the listener wakes the loop from a thread of its own. The wake needs to be a window message that any loop dispatches, modal ones included, rather than something only the main loop checks. Inside that nested pass, status is harmless, but a move must not start while the window is waiting on a box. Such commands should get the busy exit, which the test expects as 5.

I extend the wine serve test after the existing move and stop. I click IDC_EXIT and check the box text reads "Do you want to reset all positions?". Then I run status and expect exit 0 with the first steps equal to pos1. I run "move 1 10" and expect 5. I answer "n", expect the program to exit 0, and check the simulator's pos1 is unchanged, which shows the refused move never reached the hardware.